Several threaded test files each carry their own identical copy of a small helper that counts the note-ons and note-offs the simulated synth has received. The copies can drift apart, and every new test that needs the count must copy it again. The simulated synth itself should be able to report how many note messages it has received, so all tests count notes the same way.

Right now this test file and the typing-threads test file each define a file-local `notesSent` in an anonymous namespace. It walks `synth.received()` and counts the entries whose message `isNoteOnOrOff()`. The two bodies are identical. The count is used for plain equality checks and also inside `pumpUntil` polling. That is knowledge about what the synth received, so it belongs on `SimulatedSynth` next to `numReceived()`, not repeated in each test file. I'll add a const `numNotesReceived()` to the class that does the same loop over `received()`. `received()` already takes the lock and returns a copy, so the new method needs no locking of its own. Then I'll drop both local helpers and call the method instead.

The counting rule must stay exactly as it is. Note-ons and note-offs count, and nothing else does. Sysex and program changes are excluded, which is why a zero still means "no note played" while other traffic flows. The existing expectations for this file stay the same: 0 notes when typing goes to a box, and 4 for c and v each started and stopped. Those tests exercise the new method directly. I should also check whether other test files keep their own copy of this helper.